When a disk is used through ATA pass-through (`--device`), sector reads and writes are sent to it as PIO commands. A translating layer in between may move PIO data one sector at a time, which makes large reads and writes much slower than they need to be. Where the drive supports DMA, sector reads and writes should go as DMA by default, and users should be able to fall back to PIO with `--pio`. The data, the error register and the failing LBA the program sees must stay exactly as they are now in both modes.

Today the pass-through channel takes the command the program writes to the Command register and sends it unchanged. WriteCommand works out the command's shape, and Execute calls pt_.Run with pending_ and shape_.protocol, so a READ SECTORS (EXT) goes out as PIO data-in. The existing test for a 48-bit read confirms this: it expects cdb[1] to be 0x09, meaning PIO data-in with the extended bit. The DMA path is never used, even when the drive offers it, and that leaves the speed of large transfers up to the translating layer.

The program addresses emulated ports and moves its data through the Data register. It has no DMA engine to drive, so I do not want it issuing DMA opcodes itself. The better place to switch is the moment the command leaves for the device. I will keep pending_ as the program wrote it and record a separate opcode and protocol for sending. A small map gives the DMA forms: 0x20 and 0xC4 become 0xC8, 0x24 and 0x29 become 0x25, 0x30 and 0xC5 become 0xCA, and 0x34 and 0x39 become 0x35. Anything outside the map goes unchanged. The buffer and length stay the same, so the program still fills and drains the Data register as before, and Present still hands back the device's registers. Errors and the failing LBA should therefore reach the program unchanged.

The switch only makes sense where the drive does DMA. I will read IDENTIFY word 49 bit 8 whenever an IDENTIFY DEVICE passes through successfully with at least 100 bytes returned. Before any IDENTIFY has been seen I assume DMA. The channel setup gets a dataByDma flag, on by default, with a setter so tests and the command line can turn it off. The CLI needs `--pio`, parsed into the access options and listed in the usage text. Whatever builds the channel from those options should pass the flag through; that wiring still needs a look.

The test fake that maps SCSI requests onto the simulated ports has to cope with this. The simulated drive behind it answers PIO only, so when it sees protocol 6 it should pick PIO in or out from the direction bit in cdb[2] and write the PIO twin of the opcode to the Command register. If it did not, the DMA path would be untestable against the simulator.

There are a few edge cases. A 48-bit DMA read keeps the extended bit, so cdb[1] becomes 0x0D rather than 0x09. With the fixed sense format of kernel 6.1 the failing LBA is not available, so that check stays conditional as it is now. After an error, the next sector must still read. Non-data commands, IDENTIFY itself and anything outside the map must keep their PIO or non-data protocol.

The tests should run in both modes, with each case in a fresh rig and SetDataByDma set first. For the 48-bit read, I will check cdb[1] (0x0D for DMA, 0x09 for PIO) and cdb[14] (0x25 or 0x24). I will also check the 512-byte length, the UNC error, the LBA under descriptor sense and the recovery on the next sector. For the write, I will check direction ToDevice, cdb[14] as 0xCA or 0x30, and the protocol field as 6 or 5, and then read the data back. Making the data pattern depend on the mode means the two runs cannot pass on the same pattern by coincidence. The CLI test should confirm that `--pio` is off by default and sets the option when given.